Several skinned controls misbehave. A checked toolbar button is painted flat instead of staying pushed down. A long multi-word button caption gets clipped when it should wrap. A toolkit group box's PaintTo gives nothing. A print taken before a pending paint leaves the old caption on screen. A hidden group box draws into prints that ask to skip hidden windows. A skinned panel that is disabled, refonted, recaptioned or given new bevels while shown does not look like one built that way. Each should match what the system or an unskinned control would show.

I start with the group box. Today PaintGroupBox(HDC) always calls BeginPaint and EndPaint, even when a DC arrives from WM_PRINT. BeginPaint validates the window, so if a print happens before the box's pending paint, for example a fade taking its picture right after SetWindowTextA, that paint is eaten. The screen then keeps the old caption. WM_PAINT also uses the offered DC only when LParam is 1. The toolkit's PaintTo sends 0, so it gets nothing, or the box paints itself to the screen instead.

My fix is to split the work in two. PaintGroupBox() keeps the begin/end pair and handles real paints. DrawGroupBox(HDC) does the geometry update and the laid-out drawing and never begins a paint. WM_PAINT with a DC, whatever its LParam, and WM_PRINT both go to DrawGroupBox. WM_NCPAINT in a dialog and plain WM_PAINT go to PaintGroupBox. I also make WM_PRINT return early when PRF_CHECKVISIBLE is set and the window is not visible. That check sits before the dialog branch, so it covers both the dialog and non-dialog cases.

I considered passing a flag into the existing function instead of splitting it. But the rule "a print never begins a paint" is clearer as two functions, and the header comments can state each one's contract. The "freed by a graphic child's OnPaint" return value has to carry through both functions. PaintGroupBox therefore saves WndHandle before drawing and ends the paint on the saved handle.

For the panel, each look change (caption, enabled state, font, bevels) seems to end in the toolkit's Invalidate, which sends CM_INVALIDATE. I'll handle that message in TskPanelWnd so the cached picture is rebuilt and the section follows the new bevels. The tricky case is when rebuilding paints at once and a graphic child's OnPaint frees the form mid-change. A separate test with a freed-memory watch covers that.

For the toolbar, ButtonState should return 2 for TBSTATE_CHECKED as well as for pressed, and I'll update its header comment to match. Text layout probably needs work too: a caption too wide for its button should break after the words that fit whole, with the rest on a second line, while a caption that fits stays on one line. For the combo box, owner-drawn styles are drop-down lists, so their window has the button. I'll extend the existing check across every TComboBoxStyle to pin down that only csSimple lacks it. I still need to confirm whether the subclass code needs a change there.

The tests should pin each behavior down:
- **Toolbar images:** add a checked button to the image test, with the shifted image and the hot face colour. Also check that the pixel just left of the image is not red, which catches a misplaced shift.
- **Toolbar wrapping:** a font colour unique to the letters, so I can find ink rows and columns. The first line must not touch the button's sides, and a second line appears only for the long caption.
- **Group box printing:** the toolkit group box's prints and PaintTo must match the screen, both enabled and disabled. A new "recaptioned then printed" case goes into the change-while-shown test.
- **Hidden group box:** a hidden box printed with PRF_CHECKVISIBLE must leave sentinel pixels untouched, both in a dialog and outside one.
- **Panel changes:** compare the screen of a panel built changed against one changed while shown, after giving each section a distinct colour so a wrong section shows up.